Every screen, the main window among them, has its own hand-written code to re-run the resize layout on resize, to open its help topic on right-click, and to forget its layout on destruction. These copies can drift apart. The main window should get this shared behaviour the same way every screen does, with no copy of its own.

Right now MainWindow overrides resizeEvent to call ResizeLayout::instance().resizeLayout(this). It overrides contextMenuEvent to call WindowServices::showHelpTopic(HelpTopic::MainWindow) and accept the event. Its destructor calls ResizeLayout::instance().forget(this). applySettings checks SettingsRecord::isSet on HelpPrompts directly. I'm moving all of that into a shared ScreenServices helper. The constructor will call ScreenServices::install(this, HelpTopic::MainWindow), and the two overrides and the destructor go away. The helper probably works through an event filter plus a hook on destroy. I prefer that to a common base class because screens derive from different Qt classes. The help-prompt check also moves to ScreenServices::helpPrompts, so every screen reads that setting the same way.

Order matters. install has to run before the first resizeLayout call in the constructor, so that later resizes are caught and the window is still forgotten when it is destroyed. MainWindow keeps its own eventFilter, so I need to confirm the two filters don't swallow each other's events. closeEvent stays as it is. A test should check three things: resizing still lays out the controls, a right-click still opens the MainWindow help topic, and destroying the window leaves no entry behind in ResizeLayout.